Filling a list box with thousands of entries is slow. Every entry is shown as soon as it is added, and an entry gets its style the first time it is shown, so all of them are styled up front, even those far out of view. Some parts are also styled twice: once when shown inside a host that is not yet visible, and again later. The list should do styling work only for the entries the user can see or is about to scroll to. What a page asks about an entry's visibility must still be honoured.

Right now `ListBox::Attach` ends with `item->show()` and then `Arrange()`, so every attached entry is shown at once. Styling happens when a widget is first shown. That means a list of thousands pays the full styling cost for every row on insertion, even though only a screenful can be seen. `MakePart` adds to this: it calls `widget->setVisible(part.visible)` even when the parent is not visible yet. That styles the part immediately, and it gets styled again once the host itself appears. `ShowCommStatus` has the same problem in a small way. It shows the commstatus binding first and sets its style afterwards, so a newly shown icon is styled with the old lookup and then again with the new one.

My plan is to keep the widget-per-entry design and hide entries that are far from the view. I could move the list to a model and view with delegates, but every entry carries style bindings, a checkbox and a Tag. That would be a rewrite, not a fix. Simply not calling `show()` is not enough either, because pages call `setVisible` on entries themselves. So I will split the entry's visibility into two states. One is what the page wants, `m_wanted`. The other is whether the list has parked the entry, `m_parked`. `ListBoxItem` overrides `setVisible` to record the wish and applies `wanted && !parked`. A private `Park` does the same from the list's side. The visible result is that `isVisible()` of an entry far out of view becomes false. I will note that in the header, and any code that tests an entry's `isVisible()` still needs a look.

`ShowBand` computes the range from `-m_content->y()` and `m_itemHeight`. It starts one row above the first row in view and ends one row past the row at the viewport's bottom edge (integer division of `top + viewport()->height()`), multiplied by `m_columns` and clamped to `Count()`. That way a step of the arrow keys or the wheel lands on rows that are already styled. If `m_itemHeight` is not positive, every entry is shown, which avoids hiding everything before the first layout. `ShowBand` does nothing while `m_updating` is set. I will call it at the end of `Arrange` and on the vertical scrollbar's `valueChanged`, so scrolling, and probably keyboard moves through `ShowSelection`, reveal new rows.

To park only the rows that left the band without searching a list for each one, I will keep `m_shown` from the previous pass and stamp each row in the new band with an incrementing pass counter. After that, any previously shown row whose stamp does not match gets parked. This costs time proportional to the band, not to the list. `m_shown` holds raw pointers, so `Clear` has to empty it and `Detach` has to remove the entry from it. Otherwise a later pass would touch a destroyed or foreign item.

In `Attach`, the new entry starts parked. Because `Park` returns early when the state does not change, I set `m_parked` to false first and then call `Park(true)`. That forces a real `QFrame::setVisible(false)` and keeps the entry from being shown implicitly. In `MakePart`, I will only call `setVisible` when hiding, or when the parent is already visible. A part of a hidden host then shows together with the host, and Qt shows visible-by-default children along with their parent. In `ShowCommStatus`, I will set the style before the visibility.

Tests should cover these points. In a large list, only the rows in and next to the view report visible. Scrolling shows the new band and parks rows that left it. An entry that the page hid stays hidden when it scrolls into the band, and one it showed appears when it arrives. `Clear` and removing entries leave no stale pointers behind. A newly shown commstatus icon is styled once, with its final style.